The refusal test for malformed options does not yet check non-numeric values. "--fps x" and "--start 1s" (a unit suffix) are not listed among the inputs that must be refused with a reason. Each must fail with a clear message and must never be read as a number or partly parsed. The test should pin this down so a lenient parser cannot slip in unnoticed.

The test MalformedOrUnknownOptionsAreRefusedWithAReason walks a table of argument vectors and expects each one to be refused with a reason. For --fps it already covers a zero value ("0" with --bench) and "60". For --start it covers an out-of-range value, a negative value, a fraction, a missing value, and a value combined with --capture. No --fps or --start entry yet feeds a non-numeric token. That leaves a gap: a parser built on a loose conversion, such as one that stops at the first non-digit, could take "x" as 0 or "1s" as 1 and never be caught. The parsing code itself still needs a look, to confirm that it rejects trailing characters and not only whole-token failures.

I am adding two entries to the same table rather than writing a separate test. "--fps x --bench" mirrors the existing zero-fps case, so the only difference is the bad value. "--start 1s" is the sneakier shape, a valid number followed by a suffix. The test should pin down that both are refused with a reason, like the other entries. I am also adding a one-line comment at the top of the file that says what it covers.